Writing an output to a name that the system resolves somewhere other than a plain path goes wrong today. Examples are /dev/stdout on a pipe, a /dev/fd link to a named pipe, or a loop of symbolic links. The command fails late with a confusing reason, or it puts a file where none was meant to be: a loop of links can end up replaced by a regular file. Such an output should be refused before any work is done, with a message that names the output as the user gave it and says plainly why. A pipe, for example, is not a regular file that can be replaced whole. /dev/stdout that points at a regular file should still work and replace that file whole.

Today the TempFile constructor resolves the target with FollowLinks and runs stat on the result. If that stat succeeds and the file is not regular, it fails. If the stat fails for any reason, it treats the target as a new file, writes a temporary file beside it and later renames it over it. That misses two cases. FollowLinks walks links as written, but the system's own links, such as /dev/stdout through its descriptor link, can lead to something with no real path, like a pipe. The followed name then probably doesn't exist, so stat fails and the code goes ahead as if creating a new file. A loop of links makes FollowLinks stop at a link, and stat fails with ELOOP. The code then assumes a missing file, and the final rename would put a regular file in place of that link.

I want to ask the question the way the system answers it. I'll stat the target as the user named it, so every link is followed, including the kernel's. If that reaches something that is not a regular file, I refuse it and say what it is: a pipe, a folder, a device or a socket, with a generic "not a regular file" fallback. If it is a regular file, I also stat the FollowLinks result and require the same st_dev and st_ino. That is the only proof that renaming onto mTarget replaces the file a write would reach. When they differ, or the second stat fails, as it likely would for a file reached only through a descriptor whose path is gone, the file has no path of its own, and I refuse it. A stat failure other than ENOENT, which is ELOOP for a loop, is now an error reported with strerror. ENOENT alone still means a new file with the usual permissions. A missing parent folder also gives ENOENT and still reaches mkstemp, which reports "No such file or directory" as before.

An alternative would be to teach FollowLinks about the system's special links. But that means guessing at the kernel's naming, while comparing device and inode asks the kernel directly. Keeping the check in the constructor also means it runs when the output is opened rather than at rename time. The tests expect that: the refusal comes before any work and leaves no files behind.

Every failure message in this class has the form "cannot write " + name + ": " + reason, and I'm about to add two more. So I'll give TempFile a private [[noreturn]] Failed(reason) that prefixes mName, and route the constructor, Write and Commit through it. The wording of the existing messages stays the same, except that the non-regular case changes from "it exists and is not a regular file" to the more specific text. The tests that only match "not a regular file" still pass. The header comments for FollowLinks and TempFile should mention the ELOOP stop and why pipes, devices and folders are refused.

The edge that has to keep working is /dev/stdout redirected to a regular file. Both stats then land on the same inode, the mode carries over, and the rename replaces that file whole. A socket gets its own wording, and character and block devices share "a device".

The tests should cover four outputs on a pipe: render's audio at /dev/stdout, --state-out /dev/stdout, snapshot's picture at /dev/stdout, and /dev/fd/3 opened onto a named pipe. Each should exit with exactly "cannot write <name as given>: it is a pipe, not a regular file that can be replaced whole", using the host's own exit code and not the pipeline's, and leave the folder unchanged. A loop of links given as OUT, as state-out, or as a snapshot should fail with "Too many levels of symbolic links" and leave both links still links. Finally, /dev/stdout on a regular file holding old content should succeed and leave the full rendered audio there.